Bulk edits and deletes size each batch by how long it held the catalogue. Once the write-ahead log reaches its limit, though, the commit that crosses it also copies the whole log back into the database file, up to 64 MiB, inside the job's transaction time. That batch looks slow, the next one shrinks, and the catalogue stays locked longer than it should. Large statements also spill their undo data to a temporary file. Jobs should keep catalogue hold time down to the real work. Afterwards, the connection's settings and its normal log copying should be exactly as before.

Today `BulkPragmas` is a plain struct of three `db::ScopedPragma` members. It sets `synchronous` to 1, `cache_size` to -65536, and `wal_autocheckpoint` to 16384 pages, which the comment calls 64 MiB of log. `edit_assets` and `delete_assets` each hold one as a const local. Each batch is timed from `started` to the end of its work, and `next_batch(batch, took)` picks the next size from that time. SQLite's automatic checkpoint runs as part of the commit that pushes the log over the threshold. So now and then one batch's `took` includes copying tens of megabytes, and the batch sizing reacts to disk work that has nothing to do with the rows.

What I want is for the log to be copied outside the timed part of a batch. I considered just lowering `wal_autocheckpoint`. That only makes the stalls smaller and more frequent, and each one still lands in some commit. Instead I set `wal_autocheckpoint` to 0 for the job's lifetime and checkpoint myself between batches, right after `next_batch` has already used `took`. To know when, I register `sqlite3_wal_hook` on the connection. SQLite calls it after each commit with the log's page count, and I store that in `log_pages_`. A new `checkpoint()` method returns early until the count reaches 16384 pages, the same 64 MiB as before. It then runs `sqlite3_wal_checkpoint_v2` in passive mode, so it never waits on other readers or writers. It resets the counter only if `copied >= log`. If readers block part of the copy, or the call fails, the counter stays put and a later call between batches tries again.

While I'm here I also set `temp_store` to 2. A statement that touches many rows outgrows the in-memory part of its statement journal and starts writing it to a file, and that undo record never needs to survive the statement.

The part that needs care is teardown. The wal hook and SQLite's autocheckpoint share the same slot: setting the pragma installs SQLite's own hook, and installing mine replaces it. So the destructor has to clear my hook before `checkpoint_` restores `wal_autocheckpoint`. Restoring the pragma then puts SQLite's hook back. C++ runs the destructor body before destroying the members, so clearing the hook in `~BulkPragmas` and leaving the pragma to its member destructor gets the order right. The hook also holds `this`, so I make the type a non-copyable class. And since `checkpoint()` changes state, both callers need a non-const `BulkPragmas`, and each loop calls `pragmas.checkpoint()` after `next_batch`.

One thing still needs a look: the progress hook in `edit_assets` runs after the checkpoint, so a slow copy delays the progress report slightly. That seems acceptable, since it no longer counts against the catalogue.

The test should run both an edit and a delete on a connection whose `wal_autocheckpoint` was first set to an unusual value, 5. It then checks that `synchronous`, `cache_size`, `temp_store`, `wal_autocheckpoint` and `journal_mode` all read back as before. That alone does not prove SQLite's own hook is back, because the pragma value can be restored while the hook stays cleared. So the test then truncates the log, runs 60 small updates, and asserts the `-wal` file stays under 30 pages. That only holds if the connection's commits are checkpointing again every 5 pages.